The window mode and the console mode each describe the program in their own help text, and the two have drifted apart. Running the program without --console and asking for help gives only a short note that points to --console --help. The console usage never says that the program can also open its window with the same run-only settings, or that the window accepts Qt's own options. The exit status paragraph is also out of date: it does not mention a dismissed question, a held copy, or the second error line. One accurate help text is wanted for both modes.

Right now ConsoleUsage opens with a single line, "Usage: program --console [options] URL". ConsoleMain prints that text and then, when HelpPagePath is not empty, adds a line "The manual: ...". The window side has its own PrintUsage with different wording. Window-mode argv is now going to be parsed by ParseConsoleArgs, after Qt's options are filtered out. That means the settings and question options do apply in window mode, so one help text should describe both modes.

I will move the manual line into a new HelpText function in this file that builds on ConsoleUsage. Both mains can then print the same text. Building the line inside ConsoleMain would only duplicate it. That needs the ProgramInfo header for HelpPagePath. The usage line gets a second form, "program [options] [URL]", aligned under the first. A new paragraph explains what happens without --console: URL goes into the address box, the settings and answers apply to the window's downloads and are not stored, and Qt options such as -style NAME and -platform NAME are accepted. I am naming only options that the filter actually knows, and both are on its list of options that take a value.

The questions paragraph also has to match how the terminal prompt now behaves. The end of input (Ctrl+D) or Ctrl+C at the question ends the run and changes nothing. ConsoleMain treats kRunStopped as not an error and reports the job's reason. The exit status paragraph needs several updates:

- status 1 now also covers an unreadable cookies file and a folder that cannot be made
- status 2 also covers another run holding the copy
- status 3 also covers a dismissed question about the previous download
- status 4 also covers a failed start page

It should also say that after "Meet some error, sotpped." one more line on standard error gives the reason. That message string stays exactly as it is, misspelling included, because tests look for it verbatim.

A test should check that help in both modes starts with both usage lines and ends with the manual line only when a manual page exists. It should also check that window-mode help mentions the Qt options. Whether the new exit-status claims match the job code, for example cookies and the folder, still needs a check against the job's error paths.